The "Please select" list dialog opened by ChooseFromList always has a fixed width of 195 pixels. When a line is long, such as a film title followed by its year, the end is cut off. The year is often the only thing that tells two similar entries apart, so users can't tell what they are picking. The dialog should grow wide enough to show its longest line in full. It should never get wider than the screen it is shown on, and it should keep its 195 pixels when every line is short.

Right now TForm2 calls setFixedSize(195, 153) in its constructor and never changes it. ChooseFromList adds the lines to ListBox1 and gives each item a 13-pixel row height. It then shows the dialog modally at that fixed size, so any text wider than the list area is clipped. The height and the scroll bar behaviour are fine and should stay as they are. The only thing wrong is the width.

The width can only be worked out once the lines are in the list, so it can't be set in the constructor. I'll add a public method on TForm2 that ChooseFromList calls after the items and their size hints are set, just before showModal. The method measures each item with ListBox1's own fontMetrics().horizontalAdvance, because that is the font the list actually draws with. It then adds room for everything around the text: twice the frame width, the scroll bar extent (a long list will show one), twice the focus frame horizontal margin, and a few extra pixels for item padding. The result never goes below the 195 baseline. If screen() returns a screen, the width is capped at its available geometry width, so a very long line can't push the dialog off the screen. I'll name the 195 and 153 as constants so the constructor and the new method use the same values. Panel1 and ListBox1 appear to be sized to the old width, so both need resizing to the new one, or the extra width would just be empty space.

The tests should check three cases: short lines keep exactly 195 pixels, a long title with a year makes the dialog wider, and a line far wider than the screen is capped at the available screen width. In every case the height stays 153, and the list and panel widths match the dialog's width. When the line fits on screen, the list should be wider than the measured text plus some margin, so the year really is visible.